The X11 test helpers can start only one test window per process, and they cannot minimise a window or check whether it is minimised. Upcoming launcher and window-switching tests need an app that owns several windows, some of them iconified. Without this, those tests cannot be written against a real window manager.

Today TestWindow spawns the test program, reads a single "READY <id>" line from the pipe into m_window, waits until that window is managed, and on close waits until it is unmanaged. XDesktop can activate and maximise windows, but it has no way to iconify one. I want the constructor to take a window count, which defaults to 1 so existing callers keep working. When the count is above one it passes "--count N" to the program. It keeps reading until it has that many newline-terminated lines, parses one READY line after another, and stores the ids in a vector. id() returns the first id, and ids() exposes them all.

If fewer ids arrive than expected, I kill the process before throwing so it does not leak. Managed and unmanaged waits then run for each window. For minimising, the ICCCM route is a WM_CHANGE_STATE message with IconicState (3), followed by a wait for isMinimized. Tests should cover a multi-window start, minimising one window, and confirming a clean teardown.